Tavorin-cli cannot take a key from a pipe, so `--key-file <(pass show mail)` and similar password-manager hand-offs do not work. There is also no way to give the key on standard input. Line ends are handled unevenly: a variable holding "key\n" keeps the LF as part of the key. Typing a key to encrypt is not confirmed, so one typo can lock a message away for good. A key file that others can read gives no warning. Key files, pipes, `--key-file -` and variables should all work and drop exactly one line end (LF or CR LF). Encryption should ask for a typed key twice.

Today `ObtainKey` opens the key file as an `InputFile`, sizes its buffer from `file.Size()` capped at 64 KiB, and reads exactly that much. Sizing from the file only makes sense for a regular file. A pipe probably reports a size of 0, so the buffer is empty and the key comes out empty or wrong. The "whole" check also leans on `Size()`. After the source is chosen, one shared step drops a trailing CR whatever the source. A key file loses its LF because the copy stops there. An environment value keeps a trailing LF, and a typed key just has its CR removed.

I'll move the reading into a helper in the anonymous namespace that reads only the first line, up to `MaxKeyLine` plus two bytes, so a longest line with CR LF still fits. For `-` it reads from the stream `ObtainKey` is now given, one character at a time, stopping at LF. If `source.stdinTaken` is set, standard input already holds the message, so that is a usage error pointing to `-i FILE`. For a path I use `open` with `O_NONBLOCK`, so opening a FIFO does not hang before I have checked what it is. I then `fstat`, refuse anything that is neither a regular file nor a FIFO, and clear `O_NONBLOCK` before a plain `read` loop. That loop retries on EINTR and stops at EOF, at the first LF, or when the buffer is full. A regular file with group or other read bits set gets a warning and a chmod 600 hint on the new `err` stream. I could have asked `InputFile` to stream instead, but it is built around a known size, and the FIFO and permission checks need the raw descriptor anyway.

For line ends I want one rule, stated in the help footer: drop one LF or one CR LF, and nothing else. The file line and the environment value both go through the same `DropLineEnd`. A typed key keeps the old CR trim, now only in the terminal branch. One consequence needs care: a key file line that ends in a lone CR with no LF now keeps the CR. This follows the stated rule, but it differs from today.

The length check also changes. The line is rejected if it is longer than `MaxKeyLine` once its line end is gone. It is also rejected if no LF turned up and the buffer holds more than `MaxKeyLine` bytes, because the line was cut short. A file of exactly `MaxKeyLine` bytes with no LF passes, and so does one followed by CR LF. One byte more fails either way. On every error path the head and the partial key are wiped.

When `source.confirm` is set, the typed key is asked for a second time, and a mismatch or a missing second answer throws "the keys typed differ; nothing was written". Both copies are wiped. I'll also add `ValidVariableName` so that `--key-env` is checked when options are parsed. Callers must pass the input and error streams and set `confirm` and `stdinTaken`; the options code probably does that, but it still needs a look. In `ReadAll` the bad-stream error goes through `ThrowFileError(EIO, …)`, so it reads like the other file errors.

Tests should cover:
- a key from a FIFO;
- `--key-file -` both with and without the message on standard input;
- an LF, a CR LF and a lone CR at the end of a file and of a variable;
- the exact `MaxKeyLine` limit, with and without a line end;
- a directory refused;
- the warning for a world-readable file;
- typed keys that match and that differ when confirmation is on.